When the player list is rewritten after choosing the current player and that write fails, nothing tells the player. Likewise, a profile save that fails at the very end of a run goes unreported, because no notice can be shown by then. Both failures should reach the player with a reason.

Today set_current sets current_name_ and calls save(), but it ignores the result. A failed rewrite of "users.id" is therefore silent. I want it reported the way other failed saves are, through report_save_failure with save_failure_. I skip the report when trouble_ is ListTrouble::unreadable, because a list that cannot be read has already been reported and is never written in this run. Reporting it again would only repeat the earlier notice.

save_user logs a missing entry and otherwise defers to write_player_file. It is reached from UserManager::save_at_end, through save(), which runs when a queued notice would never be displayed. So save_user takes an optional reason string, defaulting to nullptr, and fills it for the missing-entry case. It passes the pointer on to write_player_file, which probably needs a matching parameter; that still needs a look. save_at_end then returns the reason so its caller can tell the player, and that caller has to be updated. Tests should pin down three things: the reason text for a missing entry, an empty return on success or on a repeated call, and that set_current reports nothing when the list is unreadable.